Still pictures on the stage are decoded from their files on the GUI thread while the scene paints. A large or slow-to-read picture stalls the whole interface, and a busy decoder makes pictures fail and be retried on timers. Reading should no longer hold up the GUI. Pictures should appear as soon as they are ready, and stage tests should still see the finished pictures when they inspect a rendered frame.

Today PicItem::keepPictureFor calls readPictureScaled directly inside paint. When that comes back null it retries after growing pauses and gives up after kReadTries. I am moving the reading into a shared picture cache that works off the GUI thread. keepPictureFor will ask the cache and get back Ready, Pending or Failed. On Pending it keeps drawing whatever image it already has, or else takes the picture the cache hands back; when that too is empty, paint fills the item's rect with a dark placeholder. The cache's ready notice triggers an update for the matching path. This replaces the retry timers, which only guessed at when the decoder would be free, and it frees the GUI thread entirely.

The fixture's render helper in this test file now captures a frame in which the pictures are probably still placeholders. So I am splitting it. draw paints the scene as it is right now. render draws, then, while PictureCache::busy, spins until the cache is idle and draws again, up to four rounds with a 30 s spin each. It loops because one redraw may ask for a new copy at another size. Tests that compare pixels keep calling render and so check the finished pictures. A test that needs the placeholder can call draw.